The random-world tests seed the C library's generator directly. The game now draws from its own generator, so these seeds no longer decide what the world generator gets. The tests need to seed the game's own generator again, so that each seed still reproduces the same world and the invariant checks stay deterministic.

The file has two tests that seed with std::srand before generating a world. One is the helper generated_files, which calls generate_random_world and writes the world files. The other is the invariants loop over seeds 11, 12 and 13, which calls init_random_world, make_coastline and make_mountains. The game's draws probably come from the generator declared in core/random.h now. If so, std::srand no longer reaches them, and a seed stops pinning the output. Comparisons of generated files would then drift or pass by luck. The fix is to call seed_random(seed) and include core/random.h. The cstdlib include may still be used by something else, so I leave it.

The same swap is needed in every test and benchmark that seeds with srand: the skills, weather, local-map, place-name, physique, kind-build and damage-case tests, the harness's begin_input, and the world-generation benchmarks. Where a test consumes rand() itself, it should use draw_rand instead. To keep old saved seeds meaningful, a glibc-only test should check that draw_rand replays std::rand's sequence for the same seed.